The main-window screenshot test currently writes a synthetic project to a temporary file and only opens it. The resulting picture shows raw input data, not what a user sees after a real adjustment. It also never proves that the shipped example projects load and adjust from the menu. I want the screenshot to come from a shipped example that has been adjusted through the menu. I also want a picture of the open adjustment menu with its commands correctly enabled, so documentation images reflect real use and stay in step with the code.

Right now MainWindowPicture builds its input by writing SampleProject() as GBK text into a temp file and passing that path to Start. After that it only shows the window normally, resizes it, processes events, grabs the window, and saves the image if BRESK_SCREENSHOT is set. Nothing checks that the picture shows a computed result. The examples directory is probably never opened from the shell tests at all, so a broken example file could go unnoticed.

I'll point Start at testutil::SourcePath("examples/traverse.txt") and then run ID_CALC_LSQ through the same Action/Run helpers the other tests use. I'll assert the action is enabled before running it. I'll expect Run to succeed, expect no dialogs to have appeared (no error box), and expect theApp.Document()->m_PlaneM0 to be positive, which shows the adjustment produced a unit-weight error. Running the real command is better than setting document fields directly, because it covers the command-line open path and the menu path together.

For the menu picture I'll open examples/combined.txt, then take the third top-level entry of the main frame's menuBar() and pop it up. Taking it by position is fragile if the menu order changes, so I'll ASSERT_NE on the pointer. After processEvents I'll check that ID_CALC_LSQ is enabled, which pins down that the update handlers ran before the menu was shown. The menu is grabbed only when BRESK_MENU_SCREENSHOT is set, and it is hidden at the end so the next test isn't affected. QMenu and QMenuBar need new includes. Whether third-from-left is actually the adjustment menu still needs checking in the menu-building code.